The settings file has nowhere to keep the address of a matchmaking server, so a player has to enter it again every session. It should be stored in the Router section of the settings file, next to Open Port, and come back unchanged the next time the settings are loaded. Files from older copies must still read correctly.

The settings test builds a default file whose Router section holds only "Open Port=No", and its round-trip case checks that saving, loading and saving again gives identical bytes. Settings is gaining a MatchmakingServer text, which LoadSettings reads trimmed and SaveSettings writes as "Matchmaking Server" under Router, after the Open Port flag. The save stays last, so the sections every copy already knows keep their place.

The test has to follow this. The expected default file now ends with an empty "Matchmaking Server=" line, because an empty setting is still written. In the round trip I set the server to a host:port value, save it, reload it, and compare the reloaded value with the original as well as comparing the bytes. That pins down two things: the server lands in the Router section, and it comes back exactly, port included. Trimming on read probably needs its own check with padded input later. Older files that lack the key should load as empty, but that also still needs a look.